The trend view cannot tell how long a line has really been quiet. Edges arrive in batches, so the gap since the last edge measures the batching as much as the line. It also cannot tell how uncertain edge stamps are. Per-pulse speed points can then show capture jitter as speed. The serial backends need to report both.

Today the abstract serial-line interface offers levels() and captureMode() for its state, next to the edge signal. A consumer that wants to know whether a line has gone still can only look at the stamp of the last delivered edge. Because edges come in batches through the edge queue, a long gap may just be a batch that has not been handed over yet. Nothing says how much two timed stamps may be off relative to each other, so the trend form cannot judge when a per-pulse speed is meaningless.

I am adding two pure virtuals to the interface. One is an optional "seen until" moment on the stampUs monotonic scale, empty while closed or before the first look. The other is a stamp-uncertainty figure in microseconds. I am making them pure rather than defaulted so that every backend must state them: the real port, the simulator and the test fake. Behind the backends, the queue has to track looks that found no edges, so post gains the look's moment. A look that arrives while an item is being handed over must not claim more than has been delivered. Tests should check that seenUntil stays empty while closed and never runs ahead of delivered edges. They should also check that per-pulse points are dropped when the uncertainty exceeds the allowed fraction of the period.